When the 8-bit output setting is turned on for one track and off again for the next, the following track's 16-bit samples go into an output that is still open for 8-bit. They play as noise. The output should be reopened whenever the sample width changes between tracks, the same way it already is for rate or channel changes.

Today EnsureOutput reuses an open output when the rate and channel count match what DecoderState last opened it with. The sample width is not part of that check. The existing test for changing the setting after start seems to cover switching 8-bit on, but going from 16 to 8 and back to 16 at the same rate and channels probably lets the last track slip through. I will record the width the output was opened with next to open_rate and open_channels, and compare it in the reuse check. That keeps all reopen decisions in one place and avoids a separate flag path. While I'm there, a rate change can hide in frames skipped after a decoding failure, so I want PlayTrack to compare the rate on every frame, not only on header_change. Factoring out OutputRateOf makes that cheap.

The test queues three same-rate tracks and flips AudioOutput8Bit on after the first track ends and off after the second. It expects three save requests, an 8-bit second file, and a 16-bit third file whose data matches the reference PCM for that track.